The converter's one-line outcome can carry raw control bytes, such as an escape sequence in a file name taken from a damaged document. When that line is shown on a console, those bytes act on the terminal. They should be shown inertly, as visible escaped text. The outcome should still stay on one line.

Today RunConverter only passes the output through KeepOnOneLine, which turns carriage returns and line feeds into spaces. Every other control byte, ESC for example, goes to the calling program untouched. A file name like "red\x1B[31m.xml" would recolour the console that prints "File not found: …". I am replacing that helper with ConsoleLine from platform/message_text.h, which probably both flattens line breaks and escapes other control bytes, so "\x1B" comes out as the literal text \x1B. Doing it at this single exit point covers every message, rather than sanitising each place that builds one. In the argument-rules test of the real binary I am adding a case: "/f" with "red\x1B[31m.xml" must give exit code 3 and "File not found: red\\x1B[31m.xml\n". The existing "two\nlines.xml" case still has to come out as "two lines.xml".

ReadDocumentText now returns a TDocumentText built by TDocumentText::FromFileBytes instead of a plain string. Execute and the container's Run take that object, and LoadFromDocument passes its places to the XML reader only when the text being parsed is the document's own. So the document-text test has to compare .Text() against the expected strings. Its cases for line breaks, Ctrl-Z and zero bytes should keep passing unchanged, which checks that FromFileBytes keeps the old trimming rules.